When the stamping settings file in the library folder is damaged, the stamp-balance reader treats it as a file with no account. It falls back to the built-in account, and the stamping service may then write those defaults over the real account. A damaged file should be refused and left untouched, with an error that names the file and the first line that does not read.

Today LeeCuentaTimbrado builds a TIniFile on Lib/ plus stamping::kSettingsFileName and reads Cuenta/Usuario and Cuenta/Palabra. When a key is missing it gets stamping::kDefaultAccountId and kDefaultAccountWord. Suppose a heading has been run into other bytes: the [Cuenta] section is hidden, the lookup fails quietly, and the balance is checked against the built-in account. LoadStampSettings is gaining a check on the file's text, and this reader has to refuse the same files, or the two will disagree about the same file. I'll use the shared SettingsTextDamage and DamagedSettingsFile rather than add a second validator here, so both readers give one message for one damage.

I read the file with ReadFileContents before building the TIniFile. If the read returns nothing (probably a missing file), I skip the check and keep the defaults as before. Whether an unreadable file should also throw, as LoadStampSettings does with UnreadableSettingsFile, still needs a look. Tests should pin down two cases. A file with a line like "[Cuen" plus junk must throw EIniFileException naming that line. A BOM-prefixed, well-formed file must still read its account.